Scanning the uninstall registry keys is slow when there are thousands of subkeys, because the window's message queue is pumped for every single entry. The scan should be faster and the window should stay just as responsive. Separately, entries in the updates tree must never be treated as rateable.

Today ReadUninstallKey calls App_ProcessMessages once per enumerated subkey. Each call costs a round trip to the window system, so a machine with thousands of uninstall entries pays that cost thousands of times. That is far more often than responsiveness needs. I'll throttle the pump by time, not by subkey count. I keep the last pump time in a member, lastPump_, compare it against GetTickCount64, and pump only when at least 20 ms have passed. A count-based stride would behave differently depending on how slow each RegOpenKeyExW is. I re-read the tick count after pumping so the time spent handling messages doesn't shorten the next interval. lastPump_ starts at 0, so the first subkey always pumps. I make the member non-const state, which probably means ReadUninstallKey must be non-const, and that still needs a check.

FlagKnownFrameworks only walks Tree_Normal. I'll explicitly clear is_rateable on every Tree_Updates node first, so updates never come out rateable regardless of earlier state. The existing test for updates by parent key or KB should also assert that the Hotfix node in Tree_Updates has is_rateable false.